Today a threshold offset can be set that leaves presence stuck. If the effective threshold falls below the hysteresis, presence never turns off. If the threshold plus the hysteresis goes over 65535, presence never turns on. Such offsets should be refused with the workable range, and tuning should never propose them.

The proximity algorithm can report the effective threshold. It sums the calibration's threshold, the user trim and the offset, then clamps the result to 0–65535. Nothing says which offsets still let presence switch both ways. The `set` command only checks the setting's own fixed min and max, so it can store an offset that freezes presence for this sensor's calibration. The tuner builds its offset grid against the same fixed limits and can suggest the same kind of offset. I want one static helper on the algorithm that takes a calibration and returns an offset range. Min is the hysteresis minus the base. Max is 65535 minus the hysteresis minus the base. Both the control command and the offset grid then use that one rule, so the two cannot drift apart.

A hysteresis above half the range makes the range empty, with min greater than max, and every offset is then refused. The control side uses the default calibration when no reader is present yet. Its error text gives the range, the threshold that would result and which direction would get stuck. Tests should pin down both bounds as inclusive, the values just outside each bound, and the empty range.